The mutex-stall tests build the mutex folder and hold the creators' turn by hand, with a local folder helper and raw open, flock and close calls. If an assertion stops a test early, the descriptor holding the turn is never closed. Making the folder and keeping the turn are also setups that other tests will probably want, yet they live only in this file. The wanted outcome is that these stall tests share common helpers for both setups, and that the turn is always given back when a test ends, however it ends.

Today this file has its own MakeMutexFolder, which calls fs::create_directory on runtime.MutexFolder() and then chmods it to 0700. The two creator tests open creating.lock in that folder with O_RDONLY | O_CREAT | O_CLOEXEC, take LOCK_EX with flock, and close the descriptor by hand. In ACreatorThatKeepsItsTurnStopsTheCreateWithinSeconds the close comes last, after the EXPECTs and probe.Kill(). In ACreatorsShortTurnIsWaitedFor it comes after a 300 ms sleep, so that the probe's create can go on. The trouble is the ASSERT_EQ on flock. When it fails, the test returns at once and the open descriptor is left behind. A failed open is not caught on its own either: it only shows up as flock failing on -1.

I want both setups in the shared test support, next to MarkerPlace. The folder maker becomes a const member of MarkerPlace, because that class already owns mutexFolder_. PrivateRuntime probably derives from it, so runtime.MakeMutexFolder() works in these tests. The member uses create_directories instead of create_directory, so a missing parent no longer stops it. It still sets 0700, as the layer does. For the turn I want a small RAII holder built from a MarkerPlace. It opens creating.lock with the same flags and mode and records whether both the open and the flock worked. Release() closes the descriptor and sets it to -1, so calling it more than once is harmless, and the destructor calls it too. Copying is deleted so that two holders cannot close the same descriptor. Keeping the raw calls with a scope guard in each test would also plug the leak, but every stall test would then carry the same boilerplate.

The short-turn test still has to give the turn up while the probe waits. So it calls Release() explicitly, and the destructor's later call does nothing. The long-turn test simply lets the holder go out of scope after probe.Kill(). Since Held() checks the open and the flock together, a single ASSERT_TRUE covers both failures. This file then no longer needs sys/file.h or fcntl.h, and those includes go into the support header along with sys/stat.h and unistd.h. The file still uses unistd.h for close and geteuid, so that include stays here.

What the tests pin down does not change. A creator that keeps its turn must make the create come back as "failed " within probeSeconds, and only after waiting at least a second. A turn that ends after 300 ms must let the create finish as "created". The refusal cases for things other than a plain file under the lock file's name should behave as before with the new folder maker. It is worth checking that none of them depends on create_directory failing when the parent is missing.